When a slot's pending identification is cancelled (for example with Cancel on the "still being identified" dialog), the unit list no longer shows the held unit's line as selected. So clicking the dropped unit's line does nothing, because a selected line takes no click. Cancelling should leave the held unit's line selected, so that one click on the dropped line picks that unit.

Today UnitSlot::CancelIdentification only cancels the procedures and clears the asked description and serial. The list's selection stays on the line the user just picked. A click on that same line later is then no change of selection, and nothing happens. Connect and Release also call CancelIdentification, so I can't just make it reselect. Connect must drop the pending pick without touching the list, because the user has just selected a new line. Release should clear the selection instead, so that a unit let go can be clicked again. So I'll split out a DropIdentification that reports whether anything was identifying. CancelIdentification calls ReselectHeld only in that case. Connect and Release use the plain drop, and Release then sets wxNOT_FOUND.

The test in this slots test pins the first part. After pressing Cancel, the list's selected string must equal answering.ListLine(), with an empty string if nothing is selected. The held unit must still be kept once the late answer arrives.